While the About window, the calibration window or an error message box is open, events that the window's own event loop delivers are not treated as top-level events. The event-boundary hooks never run for them, so program state is not brought up to date around the user's actions inside the modal window. Those events should be enclosed like any other top-level event.

Application::notify counts a top-level event only when m_depth is 0 on the user-interface thread. A modal exec() runs inside the handler that opened it, so every event its loop delivers arrives with m_depth above zero. No boundary fires for them. I keep a base depth, m_base, that the running loop delivers at, and compare m_depth with it. A scoped guard, NestedLoop, saves the outer base and sets the base to the current depth while exec() runs. It restores the saved base on exit, so nested modals stack correctly. It does nothing when the running application is not an Application. I prefer a guard at each exec() site over detecting loops inside notify, which cannot tell a nested loop from a plain sendEvent.

The About action, openCalibrationIfAllowed and the default error display all need the guard. A test should show that an event sent synchronously from the handler gets no boundary, that an event posted and delivered by the nested loop is enclosed by its own pair, and that the outer handler is enclosed once.